The SQL Server dialect layer can check a batch and then hand SQLite text that SQLite reads differently. A NUL character ends the statement early for SQLite. A backtick, which SQL Server rejects, opens a quoted name in SQLite. Both should now fail with SQL Server's syntax errors instead of running. The translator also needs two things it does not have yet. It must recognise TABLE as a keyword, and it must turn date literals written in quotes into a single ISO form. The tokenizer's main loop has also become long enough that it needs splitting into smaller pieces.

Today `Tokenizar` walks the text in one large switch on the character class. Block comments, quoted literals and names, the `#` forms, numbers and every operator are handled inline, and the "Unclosed quotation mark" error is written out four times. Any character outside the known classes becomes a one-character operator, or two characters for a surrogate pair. That includes a backtick, which SQLite treats as the start of a quoted name. Nothing checks for a NUL either. SQLite stops reading a statement at NUL, so whatever follows it would never have been checked by this layer. I add an early check for NUL in `Tokenizar` that raises "Incorrect syntax near the character of code 0." I also reject the backtick inside the `cOtro` case, before it falls through to the operator path.

While I am in that code I pull the cases out into helpers in the anonymous namespace. `FinCitadoOError` takes an opener and the position its error quotes from, and carries the error text once. The N'…' case passes `i + 1` and `i + 2`, so its message still quotes the same text. `FinComentarioBloque` keeps the nesting depth, and it starts scanning at `i + 2` as the inline loop did. `FinNumeral`, `FinNumero` and `FinOperador` each return the end position. The five operator classes and `cOtro` now share one branch that dispatches on the class. Its default case handles the surrogate pair that `cOtro` used to handle. I keep token types and lengths identical, so callers should not notice the split.

The local `LeerEntero` duplicates digit reading that other parts of the suite need too. I move it behind a shared helper, `util::LeerDigitos`, with the same signature: a maximum count and an optional digit count out. `FechaHashAIso` keeps its logic unchanged. I still need to check that the shared helper matches the old behaviour exactly, including failing when no digit is read.

The translator is going to refuse a string literal where a table name belongs. SQLite would otherwise take 'X' as a table name, and that check looks at the previous keyword, `TABLE` among them. So `kClaves` gains "TABLE" in sorted position between SET and THEN, and the array size goes to 87. The binary search breaks silently if the order or the count is wrong. I also expose `EsCaracterDeNombre` as a thin public wrapper over `SigueNombre`, so other code can apply the same name-character rule.

The new conversion of a quoted date literal to ISO accepts two forms. The first is the compact eight digits, ending there or followed by a blank. The second is `YYYY-MM-DD`, where the time may follow either a blank or a `T`. The time is `HH:MM`, an optional `:SS`, and an optional fraction of one to seven digits, which is kept as written. Anything left over returns an empty string, as does an impossible date or time checked through `QDate` and `QTime`. A `T` after the compact form, a bare dot, or an eighth fractional digit are all rejected.

Tests should cover several things:
- A NUL anywhere in the batch, and a backtick, each raise the expected messages.
- TABLE is found as a keyword.
- Nested and unterminated block comments behave as before.
- Hex numbers, numbers with exponents, `<>`, `!<` and `||` keep the same token lengths.
- `#temp` names and `#date#` tokens keep their types.
- For dates: "20240229 13:05" converts, while "20230229", "2024-01-01T25:00" and "2024-01-01 10:00:00.12345678" come back empty.